When opening a drive through the SG_IO path fails, the reported reason covers only a missing node, a node that has been renumbered to another drive, or success. A node that exists but is mounted elsewhere, or that the user may not open, is not told apart from those cases. Users cannot tell "busy, unmount it" from "no permission, fix group access". Both should be reported as their own reasons, carrying the matching errno, and nothing should be sent to the drive in either case.

The open-failure test builds a Rig in SgIo mode and registers /dev/sr1 through rig.nodes.AddNode with the drive, 1 and 0. It then opens with a given node kind, index and adapter id, and checks the SgIoOpenError reason and errno. The cases it covers are a missing sr5 (NoSuchNode with ENOENT), a None node (NoSuchNode with ENODEV), an adapter mismatch (NotSameDrive) and plain success. The simulated node has no way to pretend that it is mounted or unreadable, so the open logic cannot be exercised for EBUSY or EACCES. The enum probably needs Busy and NoPermission values. The real open path probably needs to map EBUSY and EACCES to those values, and that code still needs a look.

I'd rather give AddNode an options struct, SimNodeOptions, with two flags, than add more positional bools or a separate helper per failure. The existing cases then pass empty options and keep their meaning, and the simulator in the other files has to accept the struct and default it. The order of the brace initializer fixes what each flag means: {true,false} is mounted and {false,true} is no permission. The test should pin down that each case yields exactly the expected reason and errno. The unchanged check that nothing is sent should also hold for the two new failures. The success case with default options must still open cleanly.